The memory grid has no way to copy, cut or paste rows. Someone who keeps channel lists in a spreadsheet has to retype them, and memories cannot be moved or duplicated inside the grid. I want Ctrl+C, Ctrl+X and Ctrl+V on the grid. Rows copied out should read as the same list the CSV export writes. Tab-separated rows from a spreadsheet should paste starting at the current memory. Rows copied inside the app should paste back exactly. A paste that does not fit, or that has a malformed line, should change nothing and say why in the status bar. A paste should undo in one step.

Today the Edit menu that EditCommands builds holds only undo and redo of the session's history. Its addAction helper takes no shortcut. The CSV code only writes the whole list through csvText, and appendCell quotes a cell only when it holds a comma, a quote or a line break. Nothing can write a range of memories, use a different separator, or read back one line's fields on their own.

I'll make csvText's per-row writing a helper that takes a separator, and expose it as csvRows for first..last. I'll also expose csvFields to split a line and csvLineRecord to turn fields into a record with a reason on failure. A clipboard layer can then offer text in the CSV list's column layout, tab-separated so spreadsheets take it. Alongside the text I'll put the raw records under a private mime type, application/x-qbr36-records. A paste that finds that format restores the records exactly. Anything else is parsed as text. Re-parsing our own display text would lose whatever the rendering does not show, so the private format is needed. EditCommands gains cut, copy and paste with the standard key sequences. The actions also go on the grid's context menu. After a paste, the pasted rows are selected.

Several edge cases matter. Whole-block refusal is one: a paste whose rows would run past the last user memory must change nothing and name the range. A line with the wrong cell count must be refused with its line number and the expected column count. Quoted cells holding separators or doubled quotes need care, and so do leading zeros such as "023" and trailing spaces in names, which must survive.

The test should pin all of this down. Paste a spreadsheet file at memory 10 and check specific cells, the "Undo Paste" label and a five-row selection. Cut those rows and check the first one is cleared. Paste them at 1695 and compare the records byte for byte. Then check that both refusals leave the image equal to a saved copy and show their exact messages. Copying two rows should give tab-separated text and the records format.